The logbook's record type is still called DatabaseRecordsClass. The name tells nothing about what the type holds and reads like a leftover, even though the type is passed all through reception, tuning and logging. Every user of the type, tests included, should refer to it by a name that says it is a logbook record.

Today the broadcast a user picks in a schedule travels as a DatabaseRecordsClass. TuningSequence fills one in, ReceiveTuningTarget hands it to Window1::rememberBroadcastForLogging, and ReceptionSession keeps a shared_ptr to a copy until the Void button forgets it. The header is logbook/DatabaseRecordsClass.h. The type is being renamed to LogbookRecord in logbook/LogbookRecord.h, so this test file has to follow. It needs the new include and must construct rv::LogbookRecord when it seeds the remembered broadcast.

The rename is purely mechanical. I keep the field names (Callsign, Country, Freq, Station) and all behaviour as they are. Adding a type alias for the old name would let stale spellings live on, so I am not doing that. The forward declarations in the Window1 and ReceptionSession headers, the session source and the other tests change the same way. I should grep for any remaining DatabaseRecordsClass before building. The existing Void test still checks the right thing: after a broadcast is remembered it is non-null, and clicking Void clears it and empties the frequency. No new test is needed.